There are two places that read a run of distance matrices from a matrix file. One is the rf_pairs run that rebuilds trees, and the other is the MatrixReader that hands matrices out one at a time. Each one carries its own copy of the same rules: stop after the requested count, allow the input to end after any whole matrix except the first, and report "Bad matrix number" or a bad entry with its matrix, row and column. The copies can drift apart. I want a single shared definition of how a matrix sequence is read, so that both callers behave and report errors identically.

Today MatrixReader::State stores an optional count and a read counter, and it calls set_matrix_limit on the MatrixFile when a count is given. read_next then applies the rules itself. It returns false once read equals count. If the input has ended after at least one matrix, it either throws BadInput("Bad matrix number") when a count was given or returns false when none was. It calls read_matrix and turns input_ended and bad_entry into BadInput, with the entry message built from read + 1, row and column. read_trees in the rf_pairs runner does the same work with a loop index j, and run_rf_pairs also sets the limit. So there are two copies of one policy, and the only difference between them is how failure is delivered: one throws, the other returns stop().

I will add a small MatrixSequence type that wraps a MatrixFile and the optional count. It applies the matrix limit, keeps the counter, and its next(matrix) returns a NextMatrix with the status no_more, bad_input (with the message) or a successful read. Each caller then only maps that result onto its own way of failing. The constructor is the natural place for set_matrix_limit, so the separate calls in State and in run_rf_pairs go away. In State, matrices has to be declared after input, because it holds a reference to input and is built from it; input must not move afterwards. I could have given MatrixFile itself a read-next method, but that would put counting policy into the file reader, and some other callers probably read single matrices.

Tests should pin down the following. With a count, exactly that many matrices are read and then reading stops. A file that ends before the count is reached gives "Bad matrix number". With no count, reading stops cleanly at end of input after at least one matrix, while an empty body after the header still gives "Bad matrix number". A bad entry is reported with the correct one-based matrix number, row and column. All of these should produce the same text from MatrixReader and from rf_pairs.